The progress window is coupled to the main window through a shared callback interface that the main window implements. That makes showMainWindow and saveListAs public on the main window, and it forces tests to build a progress window by hand against it. The progress window should only announce what it needs. The main window should decide how to answer, and it should keep those routines private.

Today Form1 inherits ProgressOwner and overrides showMainWindow and saveListAs publicly. Form2 holds an m_owner reference. It calls m_owner.showMainWindow() in finish() and closeEvent(), and its mnuSave_Click writes the name returned by saveListAs into SavePath. So Form2 cannot exist without an owner, and anything can call the two routines on Form1. I'll drop the interface. Form2 gets the signals mainWindowWanted and saveWanted and no longer takes an owner in its constructor. Form1::showProgressWindow connects both signals, and the two methods become private. A plain Qt connect is enough here, so there is no point keeping an abstract base class around just to reach these two calls.

There is one edge case: the save lambda must set SavePath only when a name was chosen and the window still exists. It captures form2 as a QPointer copy and checks it after the modal dialog returns. The tests that built Form2 from form1 have to change. ProgressRun should go through a real mnuOpen_Click and pick up the shown Form2, so the connections made by Open are what the tests exercise. It also needs to clear the host calls made during the Open, so later counts start from zero.